The log_writer test helper has grown long and repetitive. Every option checks its own argument count, advances the index in its own way and copies its arguments into named locals, so adding an option or changing one means repeating that and risking an index mistake. The helper also works out its own log file name by splitting the module path by hand, even though the project already has a way to do this. I want the helper shorter and uniform, with the same options, the same log output and the same exit codes, so the log tests that drive it stay easy to extend.

Right now main walks argv, and each branch except `--format` calls a `need(n)` lambda that calls std::exit(2) when too few arguments follow. Then each branch reads its arguments in its own way. Some use `argv[++i]`, others read `argv[i + 1]` through `argv[i + 3]` and then do `i += 2` or `i += 3`, sometimes before the call and sometimes after. `--text`, `--two` and `--three` also build named WideArg locals first. Nothing is wrong with any single branch, but the pattern is easy to get wrong: a forgotten increment silently treats an argument as the next option.

I want the argument count to live in one place. A small function that maps an option to how many values follow it is enough: none for `--format`, two for `--two` and `--race`, three for `--three` and `--narrow3`, and one for everything else, including `--api`, `--mod`, `--fill` and unknown options. The loop then checks `i + needed >= argc`, returns 2 if it fails, takes `a`, `b` and `c`, and advances `i` once, before any branch runs. The branches become single calls. I considered keeping the lambda and only tidying the reads, but that still leaves the increments spread across the branches. Returning 2 from main gives the same status as the old exit, and it also lets destructors run. An unknown option still ends in the final else with 2. When it is the last argument it now fails the count check instead, which also returns 2.

I need to look at a few edge cases. For `--format`, `a` is read from `argv[i + 1]` even though nothing follows. When `--format` comes last that is `argv[argc]`, which is guaranteed to be a null pointer, and it is never used, so the read is harmless. `b` and `c` are only read when the count allows it. Writing `WideArg(a).get()` inline is fine because the temporary lives until the end of the full expression, so the logging call sees valid text. Inside WideArg I can convert the text unconditionally. For `<null>` the converted string is simply unused, because `get()` checks `null` first, and the `#` resource form is still checked before either. I'll also shorten a couple of comments and fold the option list in the header comment into fewer lines.

For `--fill`, I'll build the log path inline from WindowsDirectory, the NorvLog folder and `base::FileNamePart(platform::ModuleFilePath())`, and drop the hand-written `find_last_of` split. This needs the base/path.h include. I'll also collapse the early return. When the file is already at or past the target, the dot string is empty and Write is called with zero bytes. That only matches the old "return true" if platform::File::Write treats an empty write as success, which I still need to check.

Other files change alongside this. The test header keeps only Normalize. The process launching, the helper path lookup and the whole-file reading move to shared testing_support helpers such as RunProgram, ProgramBeside and ReadText, and the log test calls those with UTF-16 arguments. Utf16Bytes also moves out of the ini reader test into testing_support. None of this changes the helper's command-line surface, so the test arguments stay valid.

The byte-for-byte log test should pin this down. It should mix every option in one run, including `<null>` arguments, resource ids such as `#0xFFF0`, `\u` escapes, `--format` placed in the middle, and `--format-long` with 2047 and 5000, and it should require exit status 0 and identical normalized log text. I'd also like a check that a missing trailing argument gives status 2 and that `--fill` to a size below the current size still succeeds.